A background thread can post a command through an element while the UI thread detaches that element and loads it again, as happens when a page is closed and shown again. Today this is unsafe. The post reads the element's engine link and its numeric id while the UI thread rewrites them, which is a data race and can end in a null dereference. A post made during a detach should do one of two things: be delivered in order, or be dropped under the element's old id. If the element is already detached, it should do nothing. This needs a regression test.

Right now `PostCommand` checks `engine` for null and then reads it again: inside `TakeElapsed`, which checks it for null again and calls `engine->GetTickCount()`, and once in `engine->PostCommand(command)`. `engine` is a plain pointer and `numericId` is a plain int. The UI thread's detach and `OnLoad` write both fields with no synchronisation. A posting thread can pass the null check and then find `engine` cleared before it reaches the clock or the post. Even when the timing works out, the concurrent read and write is undefined behaviour.

My fix has two parts. First, `PostCommand` reads the link once into a local and uses only that value afterwards. `TakeElapsed` therefore takes the clock as a parameter instead of reading `engine` itself, and `RaiseCommand` passes `engine`. Second, the link and `numericId` become atomic, so that the single read is well defined. I could put a mutex around every access to `engine`, but that field is used all over the element code and the page code. A small wrapper class holding an `std::atomic<TPDAUIEngine*>` is less intrusive. It can offer implicit conversion to the pointer, `operator->`, and assignment from a pointer, using release stores and acquire loads. With that, nearly every existing use compiles unchanged. Elements are probably copied, so the wrapper needs a copy assignment that copies the pointer value, and copy construction is deleted. `numericId` becomes `std::atomic<int>`.

Some call sites need small adjustments. Any conditional expression that mixes the atomic with a plain value becomes ambiguous or tries to copy the atomic. That covers `SetFocus` and `PushPopup` in the page code, which need an explicit `.load()` on `numericId`. It also covers `TranslateLabel`, whose ternary mixes the wrapper with `p->engine`; I rewrite it as a plain if. I still need to look for other places that copy, compare or take the address of these two fields.

Edge cases. A post can read a valid link just before the detach. It then posts with the id it built from `numericId` at that moment. The command is probably dropped when it is dispatched to an element that is no longer there, or delivered if the element came back. Either way, each thread's commands never arrive out of order. A post that reads null returns at once. `TakeElapsed` keeps its compare-exchange loop on `lastTick` and uses the caller's clock. The engine object itself outlives the element's detach, so the locally held pointer stays valid.

For the tests, I turn the existing free tests into a fixture. It builds the engine, page and poster, joins any threads, and removes the pages in its destructor, so a failed assertion cannot leak a running thread. It also gains helpers: one starts posting threads and counts the ones that finish, one joins them, and one checks per-thread order either strictly with nothing lost, or only as non-decreasing sequences. The two existing tests move onto the fixture without changing what they check. The elapsed test now uses the fixture's page name.

The new test starts two posting threads. While they run, the UI thread loops through `Detach`, `Advance(1)`, `OnLoad`, `Advance(1)`, then drains a timer period. It must pin down that nothing crashes and that no more commands arrive than were posted. It must also check that each thread's sequences never go backwards. Running it under a thread sanitizer should show the race gone.